Operators have no way to look over a running installation from the command line. They cannot see how many users, orders and attachments the database holds. They also cannot find out whether the upload folder and the attachment records agree: a record may name a file that is gone, or a file may sit in the folder with no record naming it. A maintenance check and backups need this information from the order data layer, in a form that scripts and reports can use.

The order model today has queries for listing, finding, creating and deleting orders and attachments. Every one of them is scoped to a single order or a single id, so nothing reports totals or walks every attachment across all orders. The new check command has to compare the upload folder against the attachment rows, and reporting wants row counts. Both need whole-table reads. Each read goes through db.run with a lambda that takes a db::Connection, like the existing functions do.

For the counts, I use a single statement with three scalar subqueries: users, orders and attachments. That gives one prepare, one step and one consistent snapshot, and I don't need three round trips through the pool. Because the statement always returns exactly one row, I call step() once and don't loop. The counts type I'm adding to the header sits next to the order functions even though it also counts users. That is a little odd, but it avoids creating a new model just for this.

For the file listing, I select id, order_id and filename from attachments, ordered by id, so the output is stable for listing and diffing. Each row becomes a StoredFile. I read columns by name, as read_order probably does. The list may be large, and the caller lists at most a set number of findings anyway. Tests should check that the counts match the inserted rows, including an empty database giving zeros, and that stored_files returns every attachment in id order with the right order_id and filename.